Dialogs built from templates do not behave like their Windows originals. Pressing Enter always triggers the template's default button, even when another push button has the keyboard focus. In the Tip of the Day dialog, tabbing to "Next Tip" and pressing Enter closes the dialog when it should show the next tip. Clicks on static pictures, labels and frames are also swallowed. The Tip of the Day's picture rectangle lies over its buttons, so clicking the middle of "Next Tip" or "Close" does nothing. Enter should go to the focused push button, and statics should let clicks through to the controls beneath them.

Today the default widget for PushButton, DefPushButton and OwnerDrawButton is a QPushButton with setAutoDefault(false). Only the DefPushButton gets setDefault(true). With auto-default off, QDialog sends Enter to the default button no matter which button has the focus, and that is the first bug. Qt's auto-default gives the Windows behaviour directly: a focused auto-default button takes Enter, and the dialog's default button gets it back once the focus leaves the push buttons. So I turn auto-default on for ordinary and default push buttons. I leave owner-drawn buttons without it, since they are custom-painted and probably should not take on the default role.

The second bug comes from the static controls. Labels, icon and bitmap images, black frames and etched lines are all plain widgets stacked above earlier siblings, so they eat mouse presses. I could reorder the widgets or lower the statics, but a static drawn over a button has to stay on top to paint. Making these widgets transparent for mouse events keeps the painting and passes clicks through. The list of kinds is already written out in the focus-policy branch, so I pull it into one predicate, paintsOnly. That branch keeps ProgressBar as an extra case for NoFocus. A progress bar does not get mouse transparency, because it is not in the predicate.

I apply the attribute only when the factory returns no widget. A factory-made widget for a static kind may want the mouse. CStyledLabel, for example, sets the attribute itself. Auto-default now fits most dialogs, but not every one: the progress dialog's Cancel must ignore Enter, so it turns auto-default off itself. Other dialogs that build on defaultWidget may need the same check.

The tests should pin down three things. Tabbing from the check box to Next Tip takes the default away from Close, and both Return and Enter advance the tip while the dialog stays open. Back-tabbing to the check box makes Close the default again, and Return accepts the dialog. Clicking at the centre of each button through the window, inside the tip panel's rectangle, reaches the button.